The awaited-receipt test file won't compile on Windows. It includes POSIX headers unconditionally, and one of its tests kills a forked child partway through a pass. The test suite needs to build and run on Windows too. The fork-based kill test should run only where fork exists, and the other receipt tests should still run everywhere.

Right now this test file includes signal.h, sys/wait.h and unistd.h at the top. The test AnInvoiceCommittedBeforeAKillGetsItsReceiptFromTheNextPass forks a child and kills it after the invoice has committed. MSVC has no sys/wait.h or unistd.h, and there is no fork(). The forked-pass helper header is probably also being wrapped to exist only on Linux. So on Windows the whole file fails to compile, and the portable tests go down with it: AReceiptNotPrintedIsListedAndPrintedByTheNextPass and APrintedReceiptOrNoPrinterLeavesNothingListed.

I'll guard the POSIX includes and that one kill test with `#ifndef _WIN32`, and add a short comment saying the killed child needs fork(). This matches how the OrderSync killed-pass test is being handled. I'm not using GTEST_SKIP here, the way the SIGTERM live-run test does. A skip would still have to compile the body, and that body calls fork, waitpid and the helper that Windows doesn't have. The remaining tests need to be checked for any other POSIX call outside the guard. Nothing new needs pinning down: the kill test still runs as before on Linux, and the other tests must build and pass on Windows.